When Groovane Pro is launched without --folder, it always works in whatever folder it happens to be started in. From a desktop menu or dock, that is usually the home directory or some unrelated place, so the program runs in a folder without the default kit and the user gets an empty, broken setup. Without --folder, the program should work in the start folder only when that folder already holds the default kit, and otherwise use a prepared ~/Groovane folder. It should say briefly on stderr when it picks that folder. Separately, the window should show up in docks and task bars under its menu entry.

Right now `start` reads the command line, records `invocationFolder` from `fs::current_path`, and prepares a folder only when `line.folder` is set. It resolves the shipped files from /proc/self/exe, calls `prepareWorkingFolder`, remembers the absolute path when `isNew`, and changes into it. If --folder is absent, nothing is prepared and the program runs in the start folder as it is. That is the cause of the problem: a launch from the desktop inherits a working folder that has nothing to do with Groovane.

I'll move the decision into a small function, `groovane::chooseWorkingFolder`, next to the preparation code. It takes the --folder option, the invocation folder, and `getenv("HOME")`. It returns an optional folder to prepare and a note to print. This keeps `start` a thin caller and lets the choice be tested without touching the environment. The existing prepare/chdir block stays and reads `choice.toPrepare` instead of `line.folder`. So an explicit --folder behaves exactly as before, and ~/Groovane gets the same preparation and new-folder handling. When the start folder already holds the default kit, `toPrepare` stays empty, so we neither re-prepare nor chdir it.

There are edge cases. HOME can be unset, since getenv returns null, and the function has to accept that. In that case it probably falls back to the invocation folder and explains why in the note. `current_path` can also fail and leave `invocationFolder` empty, which should count as "no kit here". How the function decides that a folder holds the default kit still needs a look, so it agrees with what `prepareWorkingFolder` puts there. Tests should pin down four things: --folder always wins, a start folder with the kit is kept unprepared, one without it leads to HOME/Groovane with a note, and a missing HOME is handled. Separately, `setDesktopFileName(GROOVANE_APP_ID)` sets the window class and app id so docks match the menu entry. The build has to define GROOVANE_APP_ID to match the installed desktop file's name.